When fonts are installed file by file in a steady stream, the event stream can stay silent for as long as the changes keep arriving. Clients should still hear about changes while such a burst goes on, not only once it stops.

The event stream waits for a family installed file by file to settle before announcing it, so clients get one event instead of one per file. If that wait restarts with every new change, which is probably what happens now, then changes arriving every tenth of a second keep pushing the announcement back, and a client hears nothing for the whole burst. I want to keep the settling, because the existing test expects exactly one event per real change. I also want a cap measured from the first change that has not been announced yet, so a long burst is still reported while it runs.

The test should start from one installed face and consume the initial event. It then installs a new file about every tenth of a second, up to 40 times, and asserts that some event arrives before the loop ends. Forty steps gives the cap room to fire without making the test slow.